Launching the corvanta window where no display can be opened makes Qt end the process with several lines of its own output. That is hard to read. It should fail with one clear line, the way "corvanta add --dialog" already does. The line should point out that the subcommands still work without a display.

In main, the window path constructs QApplication with nothing around it. When no platform plugin can open a display, Qt prints its own multi-line diagnostics and aborts. The add --dialog path in the command dispatch code already handles this better. It installs a message handler, failWithoutDisplay, for the duration of the QApplication construction. That handler ignores non-fatal messages, prints one failure line through ConsoleOutput and calls std::_Exit(1), and the caller restores the previous handler once construction returns. I want the same behaviour for the bare window, so I am pulling that logic into a small scoped guard, OneLineOnFatal. It takes the message, installs the handler while it lives and restores the previous handler when it is destroyed. Both call sites then share one implementation and cannot drift apart, which is better than copying the free function into main.

In the add path the guard can simply be a const local around make_unique. In main, app lives for the whole program, so I hold the guard in a unique_ptr and reset it right after construction. That way later fatal messages reach the normal handler. Still to look at: how the guard passes its message to a plain function-pointer handler, since that handler cannot capture state. Warnings before the fatal message must still be swallowed. Tests should check that a run with no display usable, for example an unusable display setting, gives exactly the one line and a failure status, for both the window and add --dialog.